When another application plays on an output that has just woken from a stall, our "them" recording comes out chopped. An idle null sink on PulseAudio sleeps in blocks of up to 2 s, and while it wakes it reports latencies that are off by up to half a second and take about a second to settle. The mixer reacts to those shifting times, so the other app's tone shows gaps or gets spaced out. The sound should be whole in "them" from the moment the device plays again, allowing at most one short shift once the times hold.

The recorder puts each captured stream into the "them" mix by the times the device reports for it. Normally those times are steady. A device coming out of a stall is different: for up to about a second its reported latency swings by as much as half a second. If the mix follows every swing, it re-places the stream each time. That leaves gaps when it jumps forward, or spreads the audio out when it drifts. The sound itself is continuous, and only the timestamps are wrong. So the mix should hold its placement of a stream while the times are still settling, then make a single move to the settled times. Following every report gives these artifacts. Ignoring the reports altogether would leave the stream offset for good.

Where exactly that hold lives in the mixer still needs a look. The logic probably needs a notion of "settled", such as reports agreeing within some tolerance over a window. That has to cover a device that never stalls, because its first reports should be taken as they are. It also has to cover the first frames after a wake.

The test pins the behaviour down end to end. It loads a third null sink, test_speakers3, and waits for the recorder to warn "device-changed" after the default switches to it. A `PutBack` guard restores `kSpeakers` when the test ends. It then plays a 3 s 1000 Hz tone on that sink. In the decoded them.m4a, it walks 0.05 s blocks from the calibrated start until the tone first rises above `kToneRms / sqrt(2)`, and fails if that takes 3 s or more. Over the next 2.5 s it allows at most 4 missing blocks, about 0.2 s, which is the budget for the one move. It also requires the recording to extend at least 2.6 s past the onset, and the recorder log to be empty.

The onset is searched for rather than assumed, because the sink may take up to 2 s to start playing. What the test is strict about is continuity after that onset.